MainWindow does too much. It holds the controls, the current profile's state as loose public strings, and every handler for the profile column, shared folders, downloads and filters, all in one class. The window should be split by area so each part is easier to follow and test, and the window tests must keep driving the same behaviour.

Right now MainWindow keeps the current profile name and the registry key strings as public string members. It also owns every handler, including AddFolder_Click, DeleteProfile_Click and SaveProfile, and wires them all in connectHandlers and connectFolderHandlers. I want the program's state held in a ProfileManager built from the registry, files and dialogs services. I also want the profile-column, downloads and filter handlers moved into view objects that hold the window and connect their own events. The window keeps only its own handlers: start-up, section menu, command bar, highlighting, tray and end. I am not making the window a thin facade that forwards every old method, because that would keep the old surface in place for no gain.

Tests that call form.AddFolder_Click or form.DeleteProfile_Click now have to go through form.profileView, and setup that assigned str_currentprofilename goes through profiles.setCurrentName. The assertions need to stay as they are, apart from str_pickedfolder becoming pickedFolder. The picker must still be modal and hand focus back on every way out. It must still add the chosen folder only on Select. The delete prompt must still shorten a very long name the same way, and No must still leave the list with its two entries.